Point packwarden at a central server with an https address (PACKWARDEN_SERVER set to an HTTPS URL, with the scheme in any case) and the whole sync should work over TLS. The file list must travel encrypted, and the pages opened afterwards must use https. When the server's certificate fails verification, the user needs a "Couldn't connect" message that says why: not trusted, issued for another name, or expired or not yet valid. The same text should go to stderr. Nothing from the list may reach that server. A server that only speaks plain http should be reported as not speaking https.

The window tests so far drive the form against a RawPeer, a plaintext listener that records the bytes it receives and sends back a canned reply. That covers the http path. It covers nothing about a CentralServer whose third field asks for https, and nothing about ServerForRun accepting an "HTTPS://" address. I want tests that fix what https means from the user's side. The request must be the same one sent over http, carried inside TLS. The Host header must keep the port. The three pages opened at the end must use the https site. A handshake that fails must stop the run before any part of the list leaves.

For the server side, the simplest choice is our own CSocket component in its secure mode. I give it a chain and key with SetCertificate, bind it to port 0 on 127.0.0.1, and read the real port back with getsockname. That peer, TlsPeer, keeps the plaintext of each accepted connection. It records whether it saw a close or an error, and it counts the errors. I could try to extend RawPeer to do TLS instead, but that means writing a second TLS stack inside the test support. Using the component also checks that its server half and client half agree with each other. RawPeer still has a job in the last case: a plain http server reached as https. There I want the raw bytes it receives, to confirm they are only the TLS handshake record (starting 0x16 0x03) and contain no "POST" and no file name.

The certificates come from a shell script whose path comes from a PACKWARDEN_TLS_PKI_SCRIPT macro. That script and the build definition for the macro still have to be added. The script runs once for the suite into a TempDir and writes a CA, a chain for localhost, and three leaves that must fail: untrusted, wrong name, and expired. The suite points SSL_CERT_FILE and SSL_CERT_DIR at that directory, so the process trusts only our CA and nothing on the machine decides the outcome. If the script fails, SetUp stops with a pointer to make.log, which is better than a string of confusing handshake failures.

The failure test loops over the three bad leaves, each against a new peer. For each one it expects "Couldn't connect" with a detail of host, colon, port, colon, and a plain reason. It expects the same line on stderr, prefixed with "packwarden: Couldn't connect: ". The peer must finish having received an empty string. No page may open, ends must stay at zero, and there must be exactly one message. The shell's message list is cleared between cases so each case is judged on its own.

On the product side, the client probably has to map the TLS library's verification results to those three reasons. It also needs a separate reason, "the server does not speak https", for when the reply is plaintext rather than a handshake. The connection must not count as established, and no data may be queued, until verification passes. ServerForRun must match the scheme case-insensitively, and the pages built afterwards must carry the https scheme and the port. I still need to check where the scheme of the opened URLs comes from today.

The wait in the success test allows ten seconds for either an end or a message. It asserts that no message appeared and prints its detail if one did, so a failed handshake explains itself. The test also waits for the peer to see the close, so a connection that lingers after the run would show up as a failure.